When the backup page first shows its tree, every category and the root come up checked. That overrides what the folder walk left out: a storage card, the user's exclusion list, file types. A backup started from the page then includes those items again. The tree should show what is actually selected, with parents partial where children are excluded, so that the backup leaves those items out.

Right now SetComponentList fills the tree and then calls SetCheckType(m_hRoot, kCheck) and SetCheckType on each category with kCheck. That pushes "selected" down into every index node. So the deselection the folder walk did for exclusions is undone before the user sees anything. UpdateParents already works out a parent's mark from its children: checked, partial, or unchecked, and an unchecked child whose nodes are all partly selected still counts as holding some. That is the logic I want at listing time too. I'll move the loop body into a MarkFromChildren(item) helper. UpdateParents will call it for each ancestor, and SetComponentList will call it for each category and then the root.

The categories have to go first so the root sees their final marks. Deselected nodes below the depth the tree shows must stay deselected. The file-system flag still has to count a partial category, so UpdateSelectionFlags needs a check. Checking a category by hand afterwards should still select everything under it. On the page, the default options exclude storage cards. The test should expect "This device/Storage card" unchecked (1) and "This device" partial (3) instead of checked.